On a reflowed page, a string drawn a second time slightly offset over an earlier one (a fake bold) is not drawn where the reflow put the first copy. It should be painted over its reflowed string, keeping its original offset, so bold text stays bold and lands in the reflowed lines.

RepeatCommand keeps the repeat run and the run it repeats, which may be null when a repeat comes before any run. Both are private, so a reflowed renderer cannot ask which operation repeats which. I can't simply read repeat_.start.operation later, because Complete() makes the repeat run take the repeated run's span and would lose that value. So I capture the repeat's operation in the constructor and expose it through RepeatOperation(), along with Repeated(). The constructor then moves out of line, next to Complete(). Done() stays unchanged.

The renderer side probably collects these pairs from the model's commands in content order. It skips a null Repeated(), searches the pairs by repeat operation, and reuses the glyph moves recorded for the repeated operation, shifted by the page offset. A test should reflow a string drawn twice 0.6 points apart and check two things: the bold version covers more pixels than the plain one, and no ink falls outside the lines' rows.